The parser, lexer and their tests do not follow one consistent layout. Some switch statements put each case and its return on one line, and others split them. Long emit calls are wrapped one builder step per line in some places and packed tightly in others. Lines stop well short of the allowed width in one spot and reach it in the next. Reviews get noisy because of this, and hand edits drift further apart. I want the expression-parsing file and its neighbours reformatted to the project's standard formatter style. Behaviour must stay exactly the same.

The expression-parsing file mixes several hand-chosen layouts. binaryOperator, assignmentOperator and unaryOperator each put the case label and its return on one line, for example "case tok::plus: return 8;". Some calls to emit with a NodeDraft chain break after every .word and .byte step and align under the open parenthesis. Several `if (ErrorCode e = report(...); e != ErrorCode::none)` headers wrap their arguments at arbitrary points. The neighbouring files have the same problem: the lexer uses one-line if/else chains in scanPunctuator, and the tests use compact struct definitions and split string literals. None of this is wrong, but it is inconsistent. A formatter run would rewrite it anyway, so every later edit would carry unrelated noise.

The cause is that the code was never passed through the formatter with a single configuration. The wrapped lines now fit on one line up to a column limit of about 120. For example, the unary_expression emit with its trailing span, and the kMisplacedYield report header, both fit on one line. The old wrapping matches a narrower width. I am not hand-tuning any of this. I run the formatter over each affected file and accept what it produces, because the goal is output that the tool reproduces on the next run. If I only touched the lines that look bad, the formatter would disagree again on the next save.

I also weighed an alternative the code itself suggests. I could keep one-line short case labels and short if statements by adding allow-short options to the config. I decided against that. The lexer's scanPunctuator chains use comma expressions such as "kind = tok::bang_equal, n = 2", and the test tables differ in many small ways. Adding exceptions to keep them compact would mean tuning the style around today's code rather than using the default. Expanding each case onto its own line is more verbose, but it is uniform and easy to diff when an operator is added.

This is whitespace only, so behaviour cannot change. Still, a few spots need a careful look. The trailing comments "// kw_instanceof", "// question_question_equal" and "// kw_delete" must stay attached to their default returns, because they document the implied token. In the lexer tests, adjacent string literals such as "\xFF" "a" are split only to stop a hex escape from swallowing the next letter. The formatter moves them onto separate lines, but concatenation still gives the same bytes. The Expected struct and its initializer table get repacked, and the inline comments about `<!--` and `-->` must still sit next to the right rows. Each if statement with an initializer keeps its semicolon-separated condition intact.

Beyond the files touched here, any other sources formatted under the old width probably need the same run. The for-statement parser and the lexer already fall in this sweep. I also need to check that the formatter config in the repository is the one CI or editors use, so that the output stays stable and does not flip back.

No new test is needed. The existing lexer and parser suites should pass unchanged, and that is the real check that nothing beyond layout moved. The string-literal splits in the trivia test matter most, since they are the only places where formatting touches data. Running the formatter a second time should produce no changes, which confirms the layout is stable.